The statistics pass can be reached several ways: an in-memory pass over a byte buffer, a file reader that is opened and then run as two steps, and a read-everything call on the data file. Generate Stats only ever works from a file on disk, so the extra routes are more code to keep in agreement, and the tests and fuzzer spend their effort proving the routes match rather than checking the one path users hit. I want one statistics pass over the file, with optional per-record progress, and tests and fuzzing aimed at it.

Today the stats tests run every input twice. The fixture's Run helper writes the bytes to disk and calls ComputeFileStats. It also calls ComputeStats on the same bytes in memory and checks that Red_stats, Blue_stats, Record_count and Header_rec match. The progress test opens a StatsFileReader, checks Record_count after Open, then calls Run with a callback. So the public surface has an in-memory pass, a two-step reader, and the one-call file function. The data file tests also cover a ReadAll that returns the whole file and refuses one that is too big.

Only the file route matters to the program, so the in-memory pass and ReadAll are extra entry points. Each one has to give the same figures, and each one is tied to the chunked reader's internals. On the implementation side I am pulling out the chunk size constant, the page-aligned ChunkBuffer, the length check and the helpers that decode the fixed records. The fuzzer's comment still says the reader works in chunks, so I need to check where that reading ends up. I should not assume the chunking is gone.

The surface I want is a single ComputeFileStats taking a path, a MatchStats and an optional per-record callback. I considered keeping StatsFileReader public just for progress. But its Open/Run split only exists so a caller can see Record_count before the pass, and ComputeFileStats already fills that in. Putting the callback on the one function keeps progress reporting and removes the two-phase state. The progress test then calls ComputeFileStats with a lambda. It checks that Record_count is 5003 afterwards, that exactly 5000 callbacks arrive, that they come in order starting at record 4, and that red possession is 4999.

Some tests in this file drive exactly the routes that are going away. The largest-file test makes a file one record too long and checks the refusal, including an in-memory call. The unreadable-files test covers a missing file, a directory and a 59-byte file. The shrink test calls Run on a reader after the file is cut down. Here I keep only the positive half: a file with kMaxRecordNumber records is read in full. I still need to confirm that the refusals are covered where the file's errors are reported. The program test about every kind of bad file getting one line looks like the place, since it already builds missing, empty, cut and oversized files. If any case is not covered there, I add it rather than drop it.

Other files follow. The fuzzer stops calling ComputeStats. It writes the input to match.dat first, runs ComputeFileStats on it, checks the result against the reference reading, and then reuses the same file for Generate Stats. The possession-sum check switches to that result too. The data file test that read names and header with ReadName and ReadHeader changes to plain Read into RecordBytes, decoded with DecodeName and DecodeHeader. The ReadAll test goes, and the filesystem include in the stats test file is no longer needed.

The tests should still pin down a few things. The file route must give the reference figures for any bytes, which the fuzzer covers. Records past the header's count, and any partial record at the end, must not be read. Unusable coordinates must still be replaced, and files longer than 32767 bytes must be read in full. Progress must report each event record once and in order.